The table header and its neighbouring database sources do not follow the project's formatting conventions. Several lines run well past the column limit, including the two Rec accessors and the WriteAt declaration. The Qt includes also sit in a separate group after the standard headers, which is not where the formatter expects them. Bring the file into line with the project style so a formatter run produces no changes and real edits are easier to review. Behaviour must not change.

Right now the Table class declaration has single-line inline bodies for both the const and non-const Rec(slot) overloads. Each indexes into arena_ with a size_t cast of slot times recordSize_, and each line runs past the column limit. The WriteAt(QFile&, offset, data, size, path) declaration is also one overlong line. The QString and QStringList includes come in their own block after the std headers, split off by blank lines. Other database sources are being brought to the same style at the same time, so I expect this is a clang-format style pass. I'm not adding a suppression or changing the formatter config.

My plan is to put the Qt includes at the top of the include group, ahead of cstdint. I'll break the Rec bodies onto their own lines, and wrap WriteAt so the last parameter lines up under the first one. Format.h stays in its separate project block after the system headers. I'll leave the Rec expression, the cast and the const overload exactly as they are, so there is no semantic risk. Include order could matter if a header relied on something being included first. Qt headers are self-contained, though, so moving them ahead of the std headers should be harmless. There is nothing new to test. The check is that the project builds unchanged and that running the formatter again on these files leaves them as they are.